Several velkaro-convert command-line mistakes go through quietly or get confusing replies. A label height so small it prints as 0.000000, or so large it pushes labels to infinite positions, is accepted, and the error for 0 does not give the allowed range. Writing `--dxf-codepage 950` with a space makes 950 a source file. Unknown source encodings need a clear refusal that lists the usable ones. Options the chosen formats never use, such as `--labels` with `-f cass`, are ignored without a word. The JSON summary should show codes as readable text and name the source encoding.

Today the label height check turns away 0 with "文字高度无效: 0" and nothing more. Any positive value passes, so 0.0000004 is accepted and then written into the DXF as 0.000000, and 1.7e308 overflows the label positions to infinity. I want one closed range, 0.000001 to 1000000, and the message should state it, as in "文字高度无效: 1.7e308 (须在 0.000001 至 1000000 之间)". The bounds go into the text, so the tests for 0, 0.0000004 and 1.7e308 all expect the same suffix. The value is echoed as the user typed it, not reformatted.

The code page case needs care. `--dxf-codepage` on its own has to keep meaning 936. The summary test still runs `--dxf-codepage pts.txt` and expects cad output, so I can't make the option take the next argument. I'll keep it a flag with an optional `=value`. When the argument right after it is a bare whole number, I refuse with a message that shows the joined spelling, "--dxf-codepage=950". A digits-only check is enough for that. A source file whose name is only digits would hit the same refusal, which seems an acceptable trade. I'll note it.

`--source-encoding` already complains about a missing value with "选项 --source-encoding 缺少编码", and that text must stay the same. I'll move it into the shared wording alongside the "given twice" text. An unknown name such as latin1 should fail with "未知编码: latin1 (可用 gb18030 或 utf-8)". I still need to check how the name is validated today. The test pairs it with `--json` so that the refusal also holds on that path.

For options that no chosen format uses, I'd rather warn than fail, because scripts often pass one fixed set of options to several formats. A table maps each option to the format that uses it: the codepage, axes, labels, label height and label decimals go to CAD, and `--cass-columns` goes to CASS. After parsing, each option that was given and whose format was not chosen prints "velkaro-convert: 警告: 选项 … 只用于…格式，本次转换不用它" on standard error. The exit status stays 0. Warnings follow the table's order, not the order on the command line, so `--cass-columns` typed before `--dxf-axes` is still reported after it. The test pins that order. With `-f all` nothing is printed.

The JSON summary currently escapes GBK bytes as lone surrogates such as \udcbf\udcd8 so the bytes can be recovered. That is unreadable for anyone using the output. The summary will decode codes into UTF-8 text, so the GBK bytes in the test become "控". It adds an "encoding" field, here "gb18030", so a reader knows which decoding was used. It also adds an "otherCodes" field that is null when every code is listed. That field probably fills in once the list passes 10000 codes, given the "其余编码 (前 10000 个编码之后)" wording that goes with it. Any consumer that relied on the surrogate escapes has to be checked.

The tests should pin each refusal's full stderr line: both ends of the height range, the spaced codepage, the unknown encoding and the missing encoding. The full JSON line should include the decoded code and the new fields. For the warnings, the tests should check the exact stderr text, the ordering, and the silent `-f all` case, with every run still ending in success.